Drawing long series from the normal law is slower than it needs to be, and I want it faster. The speed-up must not change any result. Every value has to be bit-for-bit what the polar method gives when it works one pair after another over the source's uniforms. That includes the redraws when the source yields 0 or 32767, and odd counts. The generator must also be left in exactly the same state afterwards, so that later draws and anything seeded by users reproduce as before.

Today `normal_pair` runs the polar method one pair at a time. Each attempt takes two uniforms from `open_uniform`, which draws again whenever the output is 0 or `kRandomMax`. It rejects while `s == 0.0 || s > 1.0`, and only then takes the logarithm and square root for that pair. After `kMaxRejectionAttempts` it gives NaN. Each attempt waits on the generator's recurrence, and the rejections are mixed in with the logarithms, so long series pay for that.

I plan to gather the accepted points of all pairs first and compute the values afterwards. Each attempt will step the state twice, with the second step worked out from the same starting state as the first through a two-step multiplier and increment. The outputs will be mapped through a table of 2r/32767 − 1. If either output is 0 or 32767, the code will fall back to `open_uniform`'s own loop from the same state. For finite q, s is never negative, so testing s > 0 and s ≤ 1 as flags rejects exactly what the old condition rejected. A cheaper approximation or a different normal method would also be faster, but it would change the values, and reproducibility from a seed is the point here.

The risk is that a value or the generator position drifts without anyone noticing, so the test has to pin both down. I will write the reference as the plain polar loop over `next_random`, counting the redraws. It will be compared with exact equality to `drawn(kNormal, …)` for several counts and seeds. The odd counts 1, 7 and 40001 check that the last pair still uses both of its uniforms even though only one value is kept. Reading `next_random()` after the draw checks the state. Asserting that the redraw count is positive shows the fallback path really ran. Seeds above 2^31 need `std::uint32_t`, hence `<cstdint>`. The NaN bound is practically never reached and stays untested.